When a line that the picture's edge cuts is drawn last, the short lines drawn before it beside its pixels can end up on top of it, because the cut line may paint a pixel next to its exact place. The earlier lines need to stay underneath. Checking pixels that are already painted should also touch less memory.

Today the inner loop in LineList::draw walks a line's shape over a raw flags() pointer with stride(). A pixel marked kMaybe makes the line drawn in order. Otherwise it goes to the composed list and is painted at the end. But a clipped line can land one pixel to the side of its computed place, and the pixels beside it carry no mark, so a neighbour's pixels are composed over it. I want mayPaint to mark pixels as possibly spreading along their row or column, probably through new near-row and near-column flags. A mayBePainted check would then look at the pixel and its four neighbours. It must only be used on pixels away from the bounds' edge, which inner(l, 3) should guarantee.

For cheaper walks I keep a painted count per 8×8 tile and skip a pixel whose tile is full. The count is only right if every mark goes through one per-pixel paint. So paint(rect) and the single-column path in draw must both call it, and flags() and stride() go away. Partial tiles at the edges never reach 64, which is harmless. The test should draw random cut lines over short lines beside them, then compare the list's image with direct drawing.